Two separate parsers of the office's range notation ("$Data.$A$1:$B$5", "$'O''Brien'.$B$1") exist. One is private to the print set-up code, and the chart-data code has its own, along with its own column-letter helper. They should share one tested parser, so that chart ranges and names read sheets the same way.

Today the print-title code keeps a file-local SplitRangeText that takes an optional leading $. It reads a quoted name with doubled quotes, or an unquoted name up to the dot. It refuses a missing dot or an empty name. The chart-data code has its own SheetOfRange, which returns only the sheet and differs a little at the edges. When a quoted name is closed but no dot follows, it still returns the name. It also carries a private zero-based ColumnLetters. I plan to move SplitRangeText into the shared cell-address helpers next to ColumnLetters and A1Address. The chart code then calls it and treats a false return as "no sheet". Its local ColumnLetters goes away. Because the shared ColumnLetters seems to count columns from one, the caller has to pass column + 1. That conversion probably deserves a second look.

The test should pin down four cases. A plain "$Data.$A$1:$B$5" must split into sheet and cells. A quoted name with a doubled quote and non-Latin letters must come back unescaped. A range with no sheet part must be refused. So must an empty quoted name "''.A1".